Call sites that read a result even when the read failed cannot be told apart from ones that expect a clean read. The browser's category total and record text reads should plainly take whatever was read, so the reason shows beside it.

In FormZelvaneBrowser::showBookLXID I take the size from keptTotalResult with value() and, if the read failed, keep its reason so the total is reported as unread rather than 0K. showBookNRID does the same with getNRfullResult: it takes n, then the reason. In both places a failed read is expected, and the number is used on purpose next to the reason. But value() reads the same whether the caller expects success or is knowingly taking a partial outcome, which probably makes it hard to tighten value() later.

So I switch these reads to the accessor that names a partial value. Both methods behave the same: the failure reason is still what tells the user. The same pattern appears in the other forms, library wrappers and search tests, so those move together. A test should pin that a failed total or record read still gives the partial number along with a non-empty reason.